The table element and its interactive helper still declare their keyboard and mouse handlers with the old modifier-set type, TShiftState. The base visual element's handlers now use TShiftKeys, so these overrides no longer line up with the base. Bring the table's key and mouse handlers onto the shared modifier type so they override the base and build again.

Right now TTableInteractive::KeyDown, KeyUp and KeyMove take a TShiftState. TCustomTableElement::KeyDown, KeyUp, MouseMove and MouseUp take one too; KeyDown and KeyUp pass it straight through, while MouseMove and MouseUp hand FInteractive only whether Ctrl is held. The bodies only ever call AShift.Contains with skShift or skCtrl. Those overrides carry the override keyword, so if their parameter type differs from the base signature they stop overriding and the build fails. That is probably why this work is needed now that the modifier parameter is TShiftKeys. The least invasive fix is to change the parameter type and leave the logic alone. Converting at the boundary would be the other option, but it would keep two types around for no benefit.

Along with these definitions, the declarations in both headers have to change. TCustomTableElement forwards its value to FInteractive and to TVisualElement, so the types must match along the whole chain. I still need to check that TShiftKeys provides Contains and the skShift/skCtrl members with the same meaning. A compile check is the main test. A small key test should also confirm that Shift+Home still extends the selection, and that pressing and releasing Ctrl while dragging still switches the cursor zone and sets AKey to 0.